Skin buttons that draw nothing themselves (no caption, transparent, so the skin's background image shows through) look exactly the same when they are disabled as when they are usable. Guests cannot tell which buttons are out of use. Such a disabled button should look visibly dimmed, and it should return to normal once it is enabled again. Labels that have their own text should keep their current disabled look, which is embossed text over an untouched background.

At present TSubTitleLabel::paintEvent fills the client rect with m_cColor only when the label is not transparent, and then draws the text. A disabled label with text already gets the embossed look from the kBtnHighlight/kBtnShadow colours. A transparent label with an empty m_sCaption has no text to emboss and no fill, so being disabled changes nothing on screen. I will lay a semi-transparent dark veil over the client rect, but only when the widget is not enabled, is transparent, and has an empty caption. I am not dimming every disabled label, because that would muddy the embossed-text case, which already reads as disabled. I am not tinting m_cColor either, because opaque labels are not the problem.

The test should use two portal buttons. Both are disabled, and one of them is given a caption. Inside the captionless one, brightness should drop clearly below the background: under two thirds of it. A pixel just past its edge should stay equal to the background. On the captioned one, a corner pixel should keep the background colour. Once the first button is enabled again, its pixel should match the background exactly.